A few spots in the codebase don't match the project's clang-format style. Examples are calls wrapped before the column limit, ternaries with misaligned continuation lines, and include blocks out of order. Reformat them so a format check passes cleanly and real changes aren't buried in whitespace noise.

This file has two places where the layout disagrees with the formatter. In MouseAt, the SendMessageA call that sends WM_NCHITTEST breaks its arguments over two lines, but the whole argument list, including the MAKELPARAM of the screen point, fits on one continuation line. In GetAsyncKeyState, the ternary's colon branch sits one column off from the question mark above it. Neither affects behaviour: the hit test still only posts WM_MOUSEMOVE for HTCLIENT, and the key-state bounds check and the 0x8000 return stay as they are.

I'll let the formatter choose the layout rather than hand-editing. The same pass also touches other files: the display-change broadcast, the headless backend's switch cases, long conditions, sorted includes and aligned trailing comments. That keeps the whole tree consistent. The only check that matters is that the code compiles and the formatter reports no diff. No test changes are needed, since nothing behavioural moves.